Downloads decide whether the server still serves the same document by comparing one combined validator string: a strong ETag if there is one, else the Last-Modified date. That string loses detail. An answer that adds a tag the probe never saw can look like a new version, and a changed date can go unnoticed once a tag is picked. I want each answer judged field by field, so bytes from two versions never get mixed and nothing is thrown away without cause. If the file keeps changing during a download, the user should get a clear message saying so.

Today the probe's head is reduced to `RangeValidator(ETag, LastModified)`, and that single string is kept as `m_ServedValidator` or `m_Validator`. `BeginParts` compares it for equality with the resume file's validator. `BeginResumedParts` sends the resume validator as If-Range. `CheckAnswer` treats a 200 as "no longer the held version" whenever `m_IfRange` is set. Comparing the reduced strings can call a real change the same, or call the same document another version, depending on which fields each side happened to send.

I'll keep both fields as the answer sent them, in a small version value, and compare them field by field. A field counts only when both sides carry it, after trimming blanks. The answer is another version if any shared field differs. It is the same version only if at least one shared field agrees and none differs. So an answer that names nothing, or a state where nothing is known, is neither the same nor another version. That middle ground is the point: the code can tell "unknown" from a real change. Weak tags are compared as sent, with no stripping. A recorded resume validator still has to become a version again, so a quoted value or one starting "W/" is read as an ETag and anything else as a date. I keep the one-string validator for If-Range, since that header names only one thing.

The downloaders need to store the probe's version instead of the string. The probe answer has to carry it too, and a new Changed failure tip is needed. The new `m_StartedOver` flag probably limits the download to one fresh start before it gives up. The tests should pin down the whole table: blanks, a tag only the answer carries, an empty answer, weak tags, and how `FromValidator` picks the field.